The household join flow opened from setup gives the join sheet the whole backup model, even though joining an archive only needs the list of configured destinations. Household screens and sheets should depend on just that destination list, not on the full backup state, so they can be built and tested without it.

In this sheets code, HouseholdJoinFlow keeps a BackupModel reference and passes it straight into JoinArchiveView when it builds the sheet. The household views (JoinArchiveView, LinkAnotherMacView, HouseholdView) now take a DestinationList& and no longer include the backup model or the backup widgets. So the call here has to pass a destination list. The flow still owns a BackupModel, so I give the view backup_.destinationsModel(). That means this file needs the include for the backup destinations model next to backup_model.h, since the type has to be complete to convert it to the DestinationList reference.

I could change the flow's constructor to take a DestinationList directly. But whoever builds the flow probably still passes a BackupModel. Keeping that signature keeps this change local, and the flow's other use of backup_ still needs a look. The installSchedule flag stays true. A test should check that the setup join sheet opens and that a join records the destination through the shared list, so the backup model sees the same destinations.